When another program changes the phone book while this window has it open, a save or other change is refused, but the user only sees a vague "not saved" error. The window keeps the old record count and is not told that nothing was written. Warnings from opening the book, or from a change that is done but may not survive a power cut, are never shown. A cut also removes the record before its copy is surely on disk, so a power cut can lose it. The window should say plainly what happened and keep the record safe.

Today reportUndoFailure has one job. It takes the undo failure from the book and, if one is there, shows a critical box saying the book could not be put back. In applyBoxes, a failed Change, write or commit always shows "The record was not saved" with phonebookError as the cause. cutRecord is simply copyRecord followed by deleteRecord. None of this knows that the book can now refuse a change because another program altered it. Nor does it know that the book can carry a one-time notice for the user.

The book now offers takeChangedElsewhere and takeNotice. The data window has to use them. When a change is refused because the book moved under us, the true message is that nothing was written and the book was counted again. It is not a generic "Cause:" line. So I want one helper, explainFailedChange, that returns true when it has told the user the real reason. The callers then fall back to their own message only when it returns false. I could fold the check into reportUndoFailure, but applyBoxes needs to replace its own error, not add a second box after it. A boolean-returning helper covers both needs. reportUndoFailure becomes a thin wrapper: it tries the explanation first, and otherwise shows any pending notice as an exclamation under the application title.

The changed-elsewhere check comes before the undo failure. A refused change probably never started writing, so there is nothing to undo. To recount, I scan for the first free slot from record 1 under a BusyCursor, take end minus one as the count, call setRecordCount, and enable mnuNew when the count is above zero. Then the record on show needs care. If the user was on the new slot past the old count, that slot has moved past whatever the other program added. So I move the record box to count plus one and leave the typed text in the boxes, ready to be applied again. Otherwise I reload the shown record through txtRecord_Change, because its contents may have changed. If the old count or the shown record is missing, or the shown record was within the old count, I take the reload path. The message names the new count and asks the user to look before trying again. I also reword the undo-failure text to say the change itself failed.

In applyBoxes I read phonebookError before calling the helper. The rescan touches the book, and the saved cause must not be lost or overwritten.

For cut, the copy must be on disk before the record leaves the book. Otherwise a power cut between the two steps leaves the record in neither file. After copyRecord I call syncClipboard. If that fails, I show a critical box with clipboardError and do not delete.

Tests should cover four things. First, a change refused because of another program: one box, the recount reflected, and a user on the new slot moved to count plus one with the text kept. Second, an undo failure, which still gives the critical box. Third, a plain write failure, which still gives "not saved". Fourth, a notice shown after a change that succeeds. A cut whose clipboard sync fails should leave the record in the book.